vellor-host cannot take out a MasterPage marker once it is in. The user has to edit the MIF by hand. Insert-marker's page argument is also ambiguous: the number is taken as the printed page number if one matches, or else as a position. That can silently hit the wrong page. Check only prints text, so scripts cannot consume it or ignore findings already known. `vellor-host help insert-marker` is rejected as an unknown command. The help also does not say which mapping document is used or which options belong to which command. Users should be able to remove markers, choose pages unambiguously, get check output as text, JSON or TSV, and ask for help per command.

Today the parser knows apply, apply-book, list, list-book, insert-marker, send, menus and check. CheckCommand requires insert-marker to have exactly one document, a non-empty --page and a --category. The usage text says the page is "its number, or else its position". That fallback is the trouble: a document numbered from 1 behaves differently from one numbered from 13, and the user cannot tell which reading was applied. There is also no inverse command. A marker inserted on the wrong page stays there unless the MIF is edited.

I will add a remove-marker command with the same shape as insert-marker: one document, a page and a category. It shares the same case in CheckCommand. For the page I keep --page for the printed number and add --position for the 1-based position. Exactly one of them must be given. The test "o.page.empty() == o.position.empty()" catches both wrong cases at once, and the message depends on which case it is. When neither is given, the message explains the difference between the two options, since that confusion is why --position exists. When both are given, it says so. Because the two marker commands share these messages, I need the command's word from its enum value. A small HostCommandWord lookup over kCommands does that, so the word list is not kept in two places. It has to be declared in the header. The enum needs HostCommandRemoveMarker, and the runner needs a RemoveMarkerCommand. The run's page lookup must also stop guessing between number and position, which I still need to check on that side.

Check gets --format (text, json or tsv) and --accept. Both go through ValueSlot like the other string options. The guard against use with other commands compares format against "text". That relies on the default being "text" in HostOptions, which I must set there. An unknown format fails with a message that names the bad value. The exit-status line becomes "nothing (new) found". I expect findings listed in the accepted file stop counting, but that lives in the check command itself. The cross-command guard also widens: --page, --position and --category are all rejected outside the two marker commands.

For help, I handle the bare word "help" only while no command has been chosen. It sets o->help and continues, so the next word becomes the command. That makes "help insert-marker" end in exactly the same state as "insert-marker --help", and whatever already serves --help serves it too. "help help" leaves no command, so the general usage appears. A word after the command is still an operand, so "send help" is unaffected. CheckCommand still runs at the end. I should confirm that the help flag short-circuits its operand checks, as it must already for --help.

The usage text needs rewording. It should mention Quillet, the menu name users see in FrameMaker. It should say how the mapping document is found: --mapping, else MasterPage.fm beside the book or documents, else the host folder's copy. It should say that --report serves list, list-book and send, and point to "help COMMAND". The explanation of the page options moves into the error message, so the command summary stays short.

Tests should cover the following. Remove-marker with --position parses. Passing both --page and --position fails with the "not both" message, and passing neither gives the explanatory message naming the command. Using --position with list is rejected. Using --format xml on check fails, and --format json on list fails. "help insert-marker" sets help and the command, and "help help" leaves the command as none.